The UDF image builder cannot handle a file whose data needs more short allocation descriptors than fit in its one-block file entry. That caps a file at about 234 GiB. Larger files should get a valid descriptor chain that continues in the blocks after the entry, as ECMA-167 permits. The image checker should also accept that chain and verify it.

Today a file entry holds at most 234 short allocation descriptors in the 1872-byte area after its 176-byte fixed part. Each descriptor covers up to 2^30 - 2048 bytes. The old loop in BuildFileEntry simply stops once that area is full, and UdfFileSizeFits guards against anything bigger. ECMA-167 lets a descriptor of extent type 3 point at an Allocation Extent Descriptor (4/14.5). That block has a 24-byte fixed part (tag, previous-extent location, length of descriptors) followed by up to 253 more descriptors. It can chain again through its own last slot.

In this header I add the tag identifier 258 for that descriptor, a layout struct for its fixed part with a static_assert that the size is 24, and the type-3 flag in the two high bits of an extent length. The slot arithmetic and the block writer live elsewhere. The file entry reserves its last slot for the pointer only when more descriptors follow. The extent blocks are laid out right after the entry, so the stream layout must count them. The checker has to follow type-3 descriptors and reject anything written after the pointer. Tests should cover exactly 234 descriptors (no chain), 235, a boundary that needs a second extent block, and empty files.